The window-age benchmark no longer builds because it reads the data table's line count through a lowercase `size()`, which the table's interface no longer provides. Without a fix the benchmark cannot run, and the `table_lines` counter cannot be reported.

BM_WindowAtAge records several counters after driving the window: timing, resident memory, view line counts and chart points. The `table_lines` counter comes from window.Form().Engine().DataTable(). It calls `size()` on that table and casts the result to double. The table type probably changed alongside this to expose a capitalised `Size()` in line with the project's naming, so the old call no longer compiles. The simplest fix is to call `Size()` directly. Adding a `size()` alias back onto the table would keep two spellings of one accessor.

The counter's meaning stays the same, still a cast to double of the table's line count. I should search for any other callers that still use `size()` on that table and update them too. For a check, I only need the benchmark to compile and report a `table_lines` value that grows with the window's age.